Include blocks in the encoder driver sources are in no consistent order, so every edit risks churn and merge conflicts. Put the project includes in the frame-handling file, and its sibling sources, into plain sorted order so they read uniformly, with no change in behaviour.

This file handles handing in frames, flushing, aborting and closing an instance. Its project includes start with the allocator header, then mix driver, report, input and platform paths with no clear order. The file that opens an instance, QuarvMake, has the same mix. A likely cause is headers being appended wherever they were needed. My fix is to sort the whole project block by path. That puts encoder/driver before encoder/input, encoder/platform and encoder/report, so allocator.h now follows the driver and input headers. The system include cstring stays first in its own group. In the QuarvMake file I also rewrap the long parameter lists of RefusalOf, FillImage and QuarvMake to fill the wider line, so the two files are handled alike.

The one real risk is a header that compiles only because another header happens to come before it. Reordering would turn that hidden dependency into a build error. If that happens, I should make the header include what it needs, not go back to the old order. No code logic changes, so existing tests should pass unchanged. The check that matters is a clean build of both files, and, if the project runs a formatter, a formatter pass that produces no further edits.